The UI text loader checks whether a settings or language file is readable by calling POSIX open and close directly. That ties it to Linux and keeps the code from building on Windows. The check should work on both platforms and behave exactly as it does now.

Today CanRead calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC on path.c_str(), closes the handle, and reports true whenever the open succeeds. Because open(2) on Linux succeeds on a directory, a folder also counts as readable. The fcntl.h and unistd.h includes, and path.c_str() as a narrow string, do not carry over to Windows. Other spots, such as Look in the unreadable-settings check, are moving to the shared platform layer, so I want this one on it too rather than writing a Windows branch here.

I turn the path into UTF-8 with platform::Utf8FromPath, call OpenForReading, and close the handle only when m_hFile is non-negative. The result is "not Missing", not "handle is valid", because on Windows a folder probably opens without a usable handle. That keeps the folder case reading as true, and I leave a comment saying so. A test should check a readable file, a missing file and a folder on both platforms.